A few lines in the RevenueCat client tests are longer than the project's formatting rules allow. They make the formatter's check noisy and are awkward to read in side-by-side review. Rewrap those statements so they fit the line limit. Every test must still check exactly the same requests and page contents as before, with no change in meaning.

Two statements in this test file run past the line width. One is the `EXPECT_EQ` in `APathOutsideTheApiIsEncodedIntoOneSegment`, which compares `requestedURLs()` against a single-element vector holding a long encoded URL. The other is the first `replyJSON` call in `ProjectsArePagedUntilAnEmptyPageOrNoNextPage`. The sibling RevenueCat test files have the same kind of overlong assertions and helpers, so I wrap all of them in one pass.

For the URL assertion, the safe move is to break after the first argument. The URL literal stays whole, because splitting it would mean string concatenation and would make the expected address harder to grep. The JSON reply is a raw string, and I can't break it with adjacent-literal concatenation without making it messier, so I put a newline and indentation inside the literal, just before `"next_page"`. That does change the string's bytes. JSON treats whitespace between tokens as insignificant, though, so the decoder in the client should read the same two items and the same next-page link. That assumption is the one thing worth confirming: the projects paging test should still list the same projects after the change. No production code is touched, and the existing assertions stay as they are to guard the behaviour.